The converter's Stop question, its overwrite confirmation and its completion window can't be driven from the scripted test interface, so conversion logic that depends on those answers can't be tested. Tests need to script the answers and record what the user was asked.

The interface contract is gaining three pure virtual prompts, AskStop, AskOverwrite and ShowCompleted. That means ScriptedUserInterface has to override them or the test double won't compile. I'll follow the pattern it already uses for AskText and ChooseFolder. Each prompt records what it was asked into a public list, then pops the next queued answer via Next, falling back to a default when the queue is empty. For a stop, the fallback is Continue, so a test that doesn't care never halts a run by accident. For an overwrite, the fallback is a default-constructed OverwriteReply, whose choice is Skip, so nothing gets clobbered silently.

The completion window is different. It returns one fixed completion_reply rather than a queue, because a run shows it at most once, probably. It also records the summary and the allowOpenFolder flag. Tests should pin down three things: the empty-queue defaults, the order in which scripted answers are consumed, and that each question, message, proposed path and summary is captured exactly as passed.